The main form only works well at 96 DPI with a mouse. It is laid out once for one DPI. When it is dragged to a monitor with a different scale, or started on one, it keeps its old size, fonts and label positions. Some measurements, such as the text margin and focus-rectangle inset in the flat buttons, stay fixed in pixels, and the window icons do not scale either.

Keyboard use is missing. Tab and Shift+Tab do not move between the buttons and check boxes in a sensible order, and Enter does not click. After a message box closes, the focused control is lost.

The form should scale on every monitor and be fully usable from the keyboard. It must still start on Windows 7.

Today `frm_ZEIK` keeps `dpi_` defaulting to 96 and builds its controls and per-control `fonts_` in `On_Create`. It positions controls through `Control_Rect(row, index, dpi)`. `draw_flat_button` insets its text by 3 pixels and its focus rectangle by 4, whatever the DPI, and nothing reacts to a DPI change.

I want the layout to be repeatable at any DPI. Font creation and control placement become their own steps, both driven by `dpi_`. I will also keep the chosen font face in a member, so fonts can be rebuilt without looking it up again. Labels are painted by the form, so their rectangle must also come from the current DPI; a `Label_Rect` accessor lets painting and tests ask for it. A DPI-change handler stores the new DPI, redoes fonts, placement and icons, and moves the window to the suggested rectangle. Icon sizes and button insets become twips, so they scale the same way as everything else. `Font_Height` will go through `Twips_To_Pixels` too. `GetDpiForWindow` and `AdjustWindowRectExForDpi` are looked up at run time, so Windows 7 falls back to the system DPI.

For the keyboard, the form is not a dialog, and creation order is not reading order. So I plan to subclass the buttons and check boxes through one shared `BUTTON` class procedure, and handle Tab, Shift+Tab and Enter there. The order comes from `Tab_Order()`, cached once. It skips the hidden "処理中です" control. Controls that cannot take focus, probably disabled ones, must be skipped at run time as well. On deactivation I remember the focused control, and I give it back on reactivation.

Tests should pin down the `Tab_Order` line grouping: a control joins a line only when its vertical middle lies within the line's first control. They should also check that hidden rows are excluded. Finally, `Twips_To_Pixels` at 96 DPI should still give 3, 4, 16 and 32 for the new insets and icon sizes, and `Font_Height` should keep its old values after the rounding change.